If "Open to Internet" is turned off and then on again before the router has finished removing the old mappings, the new mapping gets lost. When the old mapping helper finally goes away, it clears the server's port mapping, and that wipes what the new one just set. The internet row then stops showing the public address. Turning the option back on quickly should keep the new mapping.

Today RouterPorts::release() stops the mapper and calls deleteLater() only if the mapper is already idle. Otherwise the object lives on in the background until the router finishes. Its destructor calls mapper_.finish() and then always server_.setPortMapping({}, {}). Meanwhile the user can turn the option on again, which creates a fresh RouterPorts. That one sets the server's mapping, say an external address and 2121→40021. When the old object is finally destroyed, it clears the mapping the new one set, because the server has just one shared mapping and the old object can't tell that it no longer owns it.

My fix is to clear the mapping at the moment of release, when the user actually turns the option off, and to remember that in a released_ flag. The destructor then clears only if the object was never released, so destroying a RouterPorts without releasing it still resets the server. I'd rather not have the destructor compare the server's current mapping against what it once set. Whoever sets the mapping last owns it, and a released object has given ownership up.

The test turns the option on, keeps a QPointer to the RouterPorts, then turns it off and on again. It sets the mapping as the new instance would and waits for the old object to be destroyed. Then it checks that the passive external port and the "internetState" URL still show the new mapping.